The hyperstatism test for the shipped mechanisms only checks numbers. Nobody can see what the graph window looks like for each mechanism's correct graph. I want the test to save an image of that window for each mechanism, so the layout can be reviewed visually without opening the application.

Today `hyperstatisme` loads each shipped mechanism's correct graph into the graph window `f` and runs a script. It checks that the journal is empty and that the window is back in the "repos" state. Then it compares the degree of hyperstatism, once with plane views and once in space. Nothing visual is kept. The natural moment to photograph is right after the "repos" check, when the graph is fully built and no dialogue is pending.

I only capture the case where `espace` is false, the graph as shipped. The space variant shows the same joints, so capturing both would be redundant and the two would overwrite one file name. I resize the window to 1280 by 1000 so every capture has the same size. It is saved with `grab()` under `CAPTURES_DIR`, named after the lowercased mechanism. `CAPTURES_DIR` has to be defined by the build as the build folder, which probably means a compile definition in the test's build file. I wrap the save in QVERIFY, so a failed write fails the test instead of silently producing nothing. I also update the header comment.